The benchmark programs bench_totales and bench_ficheros each carry an identical private copy of the best-of-N timing helper. Keep one shared definition instead, so the benchmarks measure the same way and a fix or tweak to the timing happens in one place.

Today both benchmark sources define a template `Mejor(veces, f)` inside their anonymous namespace. It runs `f` the given number of times and times each run with a QElapsedTimer. It returns the minimum in milliseconds, computed from `nsecsElapsed()` divided by 1e6 and starting from 1e300. The two copies are byte-for-byte the same. Any change, such as a warm-up run or a different unit, would have to be made twice, and the copies could drift apart. I'll move the helper into a small header, Medir.h, under a `medir` namespace. Each benchmark includes it and writes `using medir::Mejor;` so the existing call sites stay unchanged.

A header-only template fits better than a compiled helper because the callable is a lambda and the body is tiny. The header has to pull in what the body needs: QElapsedTimer and <algorithm> for std::min. It should not rely on each file's include order, so the `"Medir.h"` include going first in both files checks that it is self-contained. The build probably needs the header's directory on the include path for both targets, which I still need to check. Behaviour should stay the same: the minimum of the runs, in ms.